When a SMILES string hits one of the reader's size limits, such as branches nested too deeply or too many atoms, the reported error is replaced by a generic "Reading branch" message whenever the limit is hit inside a branch. Users are then told their branch is faulty, when the real issue is an input size limit. The specific limit message should reach the user unchanged.

In readChain, each nested branch is read recursively. When that recursive call fails, the caller unconditionally calls setError(pos, "Reading branch"), which probably overwrites whatever message the inner failure recorded. For ordinary syntax errors that context may be fine. But when the failure is "Branches nested too deeply", or "Too many atoms (at most 32767)" from newAtom or addBracketHydrogens, every enclosing branch level rewrites it. The user then sees a misleading branch error instead of the limit that was actually hit.

I'll add a member flag, limit_reached_, to SmilesReader. It is set at each of the three places where a limit error is raised. The branch handler skips its "Reading branch" message when the flag is set. I prefer a flag to inspecting the stored message text, which would be fragile, or to changing readChain's bool return into an error kind, which would touch every caller. The flag is never reset here, so I should check that a reader object is not reused across parses; if it is, it needs a reset at the start of a read. Tests should cover three cases: nesting one level past kMaxBranchDepth, and an atom overflow inside a branch both by plain atoms and by bracket hydrogens. Each must report the limit message and not "Reading branch". A normal malformed branch should still report "Reading branch".